The program's file open/save dialog is not fully in Russian. Its buttons and labels are already translated, but the detail list still shows English or system-locale text. Folders and drives are labelled in English whatever the translations say. File sizes and modification dates follow the process locale, and file types come from the MIME database in the default locale's language. At the default dialog size the columns are also too narrow to show Russian sizes, types and dates in full. Every text the dialog shows should be Russian and readable without resizing anything, because the rest of the interface is Russian.

AskFileName builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails, then sets the accept mode, file mode, overwrite confirmation and so on. It never touches the file list. The non-native dialog's list comes straight from QFileSystemModel. That model formats the size and date columns with the process's locale and writes "Folder" and "Drive" in English regardless of installed translators. The type of an ordinary file comes from the MIME database in the default locale's language. So even with the Russian translations installed, the detail view mixes languages.

The least invasive fix is a QIdentityProxyModel set with QFileDialog::setProxyModel. It rewrites only the DisplayRole of the size, type and date columns (1, 2 and 3) and passes everything else through. For size I use QLocale(Russian, Russia).formattedDataSize and return an empty string for directories. For type I return "Диск" for a root and "Папка" for a directory, and otherwise defer to the source model. For date I format lastModified with the Russian short format. The proxy reaches the QFileSystemModel through qobject_cast on sourceModel() and falls back to the base behaviour if it is not one.

I considered changing the application's default QLocale globally instead. That would reach far beyond this dialog and still would not fix the hardcoded English folder and drive names, so a local proxy is better. I could also translate the model's strings through a translator, but that does not cover sizes and dates.

Russian strings are wider, so I resize the dialog to at least 840×480 via sizeHint().expandedTo. I then find the child QTreeView named "treeView" and set section widths from font metrics of sample texts: a size like "1000 байты", a long type name like "Изображение Windows BMP", and a date pattern, plus a margin of three digit widths. If the view is not found, I leave the columns alone. The proxy must be installed before the widths are fitted.

The picture-saving dialog currently builds its own QFileDialog and converts the filter with its own helper, so it would miss all of this. It should go through AskFileName with a FileDialogRequest instead, and its private filter-conversion helper goes away. A test should install the Russian language and create a temporary directory holding a folder and a text file with a fixed modification time. It should open the dialog through the modal answerer and read the tree view's rows and header. It should check that the labels and buttons contain no Latin letters, and that the folder reads "Папка", the file size is Russian and the date uses Russian formatting.